The Start and Stop buttons of operator prompts are styled by hand inside frmAddSample: font, picture, picture and label offsets. Other prompts need the same look, and copying these settings risks drift. The styling should be defined once and shared by every prompt.

Right now frmAddSample's constructor builds a bold 12-point Tahoma font and then, in its loop over mStart and mStop, sets the object name, caption, tag, font, a 360-twip picture from ToolbarArt::Icon named after the caption, a picture offset of 90 and a label offset of 600. Every other prompt that wants matching buttons would repeat all of that. ToolbarArt already owns the toolbar pictures, so I'm putting one helper there. It takes the button, its object name and its caption, and the caption also picks the picture. I only forward-declare KVPicButton in the header so that includers don't pull in the control, and the implementation file includes KVPicButton.h.

SetTag and Place stay in the dialog. The tag and the geometry are specific to each form, not to the look. A test should check that a button dressed this way gets the same font, a non-null picture for "Start" and "Stop", and offsets 90 and 600, as the inline code gave before.